When the servers window opens and shows the list saved from an earlier run, it skips asking for a new list if that saved list is under a minute old. A saved list should never count as fresh. It should always be shown as stale and fetched anew.

Today opened() loads the kept list when no rows are shown. It works out whether the list is fresh, meaning its time is not ahead of now and it is under kFreshSeconds old. If it is fresh, it shows the list as not stale and sets Phase::Listed. The later check on listTime_ then sees a recent time and only calls askPings(). So a list written by a run that has just closed is taken as current, even though nothing was fetched in this run. I want the kept list always shown as stale (passing true to show) and never treated as fresh. Only a list fetched in this run should avoid a refresh.

I will gate the askPings() path on !kept_. That flag probably marks rows that came from the kept file. I still need to check that it is set when the kept list is shown and cleared once a fetched list arrives. I will read now_() once so both comparisons use the same instant. A clock that has gone backwards still forces a refresh. The header comment on opened() needs the same wording change. Tests should pin down four cases. A kept list saved seconds ago shows as stale and triggers refresh(). A list fetched in this run, reopened within the limit, only asks pings. At exactly kFreshSeconds old, the list refreshes. A time ahead of now also refreshes.